Stepping through a folder with Delete and Next, Rename and Next, or Save and Next is slower than it needs to be. Each step decodes the next picture only after the button is pressed, so the user waits on every step. These commands should get the same background pre-decoding of the following picture that plain Next already gets, so that moving on after one of these actions feels immediate.

In this file, DeleteandNext1Click, RenameAndNextSBClick and SaveandNext1Click each finish by calling LoadImageFile on the entry at FFileIndex and moving the pointer back onto their button. Nothing starts work on the entry after that one. The other navigation commands, Next, Prior, the two Start commands and the movie tick, now hand their likely next entry to ReadAheadEntry. LoadImageFile takes a read-ahead picture through FReadAhead->Take when the file is unchanged. So these three are the gaps.

I'll add the same call to the end of each one: ReadAheadEntry(FirstPresentFrom(FFileList, qsizetype(FFileIndex) + 1)). It sits after the load and after CenterCursorOnButton, so the size guess comes from the picture now on screen. Each method's early returns skip it, and so do failed loads, which end the command.

I'm reusing FirstPresentFrom rather than taking the plain index + 1, because deletes and renames can leave gone entries in the list. Going past the end already cancels inside ReadAheadEntry, so no bounds check is needed here. I'll also put the include block back in alphabetical order.

A test should check that after each command the decode is already started for the next present entry. It should also check that the last entry leaves nothing pending, and that a file changed before the step is decoded fresh.